On KDE Plasma the tray item does not behave like a normal menu icon. A left click activates the item, so Plasma does not open its own menu for it. On Wayland that click then shows nothing. When the menu does open, Plasma places it at its first, small size and grows it afterwards, so it can run past the screen's edge. The icon is also sent only as pixmaps that hosts scale, so it can look soft. Left click on Plasma should open the menu at its full size, and hosts should get a sharp icon. LXQt and the other hosts must keep working.

Today `exportToStatusNotifierHost` builds the `StatusNotifierItem` with `copyAtPointer` as both the activate and the context-menu click. On Wayland that handler returns at once. Elsewhere it opens Qt's copy of the menu if none is visible. Either way, a host's Activate call succeeds. The icon is set with `item_->setIcon(icon_)`, pixmaps only. `IconName` and `IconThemePath` are exported as empty strings, so every host has to scale our pixmaps.

Plasma's tray calls Activate for a left click and opens the exported menu only when that call fails. Our handler always succeeds, so on Plasma the click swallows the menu. The fix is to pass an empty `Click` there. `StatusNotifierItem::Activate` then needs to send a NotSupported error reply when it is called over D-Bus. That is why the item becomes a `QDBusContext`. I can't fail Activate everywhere, though. LXQt's panel also activates the item, and it would then show nothing. So I detect Plasma with a small `onPlasma()` helper that splits `XDG_CURRENT_DESKTOP` on ':' and looks for "KDE", and I pass the empty click only there. The context-menu click stays `copyAtPointer` in every case.

The overflow comes from Plasma placing its menu as soon as the root's AboutToShow is answered. The exported menu therefore gets `setOpeningWaitsForList(onPlasma())`. On Plasma it then holds that answer, for a few seconds at most, until the first list arrives. That logic belongs to the dbusmenu object. Here I only switch it on after the label reading is chosen and before `exportMenu`.

For the icon, I add a `showIcon()` helper and call it both from the export path and from `setButton`, so the two can't drift apart. It passes the pixmaps plus a theme name from `themeIconName`. It also passes a folder from `themeIconFolder()`: an empty string for the system's icon dirs, or the `icons` folder beside the binary. When the folder is nullopt, it falls back to pixmaps alone, which avoids naming an icon no host can find. The folder lookup is cached in a function-local static, since installs don't change while the program runs. Before the controller sends its first button, `button_` may be empty. I therefore pull the placeholder button into a `kFirstButton` constant that both the constructor and `showIcon` use. I still need to check that `setButton` assigns `button_` before it reaches `showIcon`, or the name will lag one update behind.

Tests should pin down several things:
- `onPlasma` matches "KDE" inside colon lists, but not partial names.
- An Activate over D-Bus with an empty click returns a NotSupported error, while a set click is still invoked.
- `setIcon` exposes the name and theme path through the properties.
- `themeIconName` maps a non-blank title to orvane-failed, the running image to orvane-running, and everything else to orvane-idle.